The key-grabber test helper quits as soon as its standard input closes or reaches end of file. When it is started with stdin on /dev/null or already closed, it prints "grabbed" and then exits, so the grab disappears before the test can use it. It should hold the grab until it is killed or its X connection ends, whatever stdin is.

Right now the main loop polls two descriptors: the X connection and fd 0. When fd 0 reports POLLIN or POLLHUP, the loop reads one byte and breaks if the read returns zero or less. With stdin on /dev/null, poll reports readable at once and read returns 0, so the helper tears down right after announcing the grab. I could keep stdin in the loop and treat end of file differently. But the helper has no use for its input, and a lifetime tied to stdin depends on how the caller spawns it. The simplest fix is to drop fd 0 from the poll set entirely, drop the read, and remove the unistd.h include.

That leaves only the X connection fd. If the server goes away, poll reports POLLERR or POLLHUP on that fd, and I break out then rather than risk a tight loop. A poll failure still breaks as before.

Whatever launches this helper may currently close stdin to stop it. That caller probably needs to send a signal instead, and I still need to check it. A test should start the helper with stdin already at end of file. It should then confirm that the helper stays alive, still prints "key" on presses, and exits when killed.